When a statement file is placed into a month folder, name clashes are caught only when two names differ by letter case. A name that looks the same but is written differently is treated as new and lands beside the existing file. Examples are a composed versus decomposed "ş" and full-width Latin letters. Such look-alike names should count as the same name everywhere clashes are checked, so the month never ends up holding two files that look identical.

Right now every clash check builds its key with `temel::Kucult` on the file name. That covers the month contents built in `ayIcerigi` and the `adDolu` answer in `AyIcerikleri::yerDurumu`. It also covers the duplicate-name check in `Klasor::AyOku`, the per-name content map in `Oner`, and `bosAd` and the name bookkeeping in `Yerlestir`. Lower-casing alone leaves Unicode normalisation and width variants apart, so "ekstre-ş" and "ekstre-s\u0327" are different keys. The fix is one key function, `adAnahtari`, which lower-cases the `temel::Denk` form. Every one of those places calls it, so they cannot drift apart. Patching each call site with its own Denk+Kucult pair would just invite that drift. Sets filled with the new key must also be queried with it, including `bosAd` when it picks a free numbered name. Otherwise a stored key would not always match a lookup.

The `temel/metin.h` includes become unused in these files and can go. The comments on `AyIcerigi` and `bosAd` should describe the new key. A test should place a file, then offer a decomposed-letter name and a full-width-letter name for the same month. It should check that both come back `adDolu` and that nothing on disk changes.